The minimum-trials window's p field accepts only decimals. A die's 1/6 can't be typed as a fraction, so users enter a rounded decimal instead. When a tail probability equals the level β exactly, the answer can also come out wrong. An example is p = 0,3, k = 0, β = 0,49: here P(X ≤ 0) = 0,7² = 0,49 should count, and n = 2 should be the answer. In the quantile window at q = 1, values such as F(99) for n = 100, p = 1/2 are printed as "1" although they are below 1. That misleads the reader right under "F(k) ≥ q".

Today the p field on the minimum-trials page takes only digits and one decimal point. A comma probably becomes a point, as in the other decimal fields. So "1/6" cannot be entered, and users type 0.16666666666666667 instead. The search then compares binary floating values. For 0,3 and β = 0,49, neither 0,7² nor 0,49 is exact in binary. Whether n = 2 counts depends on rounding, when the question asks for "≤ β" and equality should count.

I want the p field to take either one slash or one point, never both. Both parts of a fraction are whole numbers. Typing "1//6,6" should leave "1/66": the second slash is refused, and so is the comma, because a comma would turn into a point inside a fraction. The typed text should be read as the exact rational number it names. The tie should then be decided in exact arithmetic, not with a tolerance. A tolerance would wrongly accept values that are merely close to β. The result lines should then print P(X ≤ 0) = 0,49 for n = 2 and 0,343 for n = 3.

On the quantile page, the neighbour values are written through the general number text. At 15 significant digits, 1 − 2⁻¹⁰⁰ rounds to "1". Beside a comparison, I want a value that is not 1 written as "1 − tail", with the tail printed on its own, here 7.88860905221012E-31. The same goes for P(X ≥ 1). Values that really are 1, such as F(100) and P(X ≥ 0), still read "1". The computation side carries each value with its complement, which fits this formatting. The window that opens from the table should hand over its p as "1/6" and not as a long decimal.

The page tests should pin these down. Typing "1/6" must show that exact text and give n = 13. The rejected keys must leave "1/66". After selecting "höchstens", the 0,3 / 0 / 0,49 tie must give n = 2. At q = 1, all six quantile lines must match exactly, including the "1 − 7.88860905221012E-31" neighbours.